The property dialog tests check one control per assertion, so each test is a long run of near-identical lines, and a broken dialog reports only the first wrong field at a time, or a scatter of separate failures. I want each group of related fields read together and compared in one statement. A failure should then show every field of the group side by side, and the tests should get shorter and easier to scan. The value, key and file dialogs should keep exactly the coverage they have now, including fields that are expected to be empty.

Today most checks in these tests read one control with `field(dialog, id)` and compare it on its own line. The changed-value test compares the size, key path, data and baseline data one by one. The multi-string test does the same for type and data. The deleted-key test compares the window title and then three counters, plus the empty time field in the second dialog. The file dialog test checks name, type, version and description, and later uses one odd concatenation, `field(IDC_FILE_VERSION) + field(IDC_FILE_SIZE)` against an empty string, to say that both fields are blank.

I want one readable statement per group of fields. The smallest way to get it is a helper beside `field` that takes an initializer list of control ids and joins their texts with "|". Each group then becomes one `EXPECT_EQ` against a single expected string. A separator is needed because plain concatenation, as in the existing version-plus-size check, cannot tell which field holds which text, or whether an empty field is empty. With "|", two empty trailing fields show up as "||", and the empty key time in the deleted-key case shows up as a trailing "|". None of the expected texts contain "|", so the joined form stays unambiguous. I could also write a vector-of-strings comparison, but a single string prints most compactly in the failure message and needs no extra matcher.

The window title I simply prepend to the joined fields with no separator. It is always a fixed Japanese caption and the first field is padded with leading spaces, so the boundary still reads clearly: "キーのプロパティ        0|…" and "キーのプロパティ（削除前）        1|…". The 32/64-bit file type becomes a composed expected string, "Win" plus "64" or "32" plus " アプリケーション", spliced between the name and the version. That keeps the `sizeof(void*)` choice but puts it inside one comparison.

Some checks do not fit this pattern, and I leave them alone. The multi-string test first asserts that `IDC_VALUE_BASE_DATA` does not exist, and that line must stay separate and come before any read. The `EXPECT_NE("", …)` checks on the deleted-count and time fields are not equality checks. The probe's `IDC_FILE_SIZE` is only compared from offset 12 with `substr`. Enabled-state checks and the selection check for the search text are also not text equality. Everything outside these assertions keeps its order, including the dialog driving, the comment about not going through `runCommand`, and the `IDC_VALUE_FILE_INFO` message.

I also put the actual value first and the expected literal second in the new assertions. That is fine for gtest, since the message names both sides, but I should keep the order consistent within the file. The kTestPath concatenation needs care: `"      6|" + kTestPath` only compiles if kTestPath is a std::string, which its use with `.find` suggests it is. In the file test I start the expected value with `std::string(...)` so that `+` works on strings and not on raw char pointers.

The tests should pin down exactly what they did before. That covers the same controls with the same texts, the padded counters with their exact widths, and the empty version and size fields for a missing file, now as separately visible empty slots. The deleted key's empty time field is now part of the joined string too. After the edit I will run the property dialog suite to confirm each joined string matches, and deliberately break one field once to check that the failure output shows the whole group.